The store check keeps its own private list of the plug-in's tables and columns. The setup program now also needs to judge the installed store by those same tables. One list should be shared by both, so that the check and the setup cannot drift apart when a table or column changes.

Today checkTables walks a file-local array, kTables. It has one TableShape per table: offline_cache with its seven columns, offline_cache_ext with parentid and value, and domain_stamp with domain and timestamp. For each table it asks pragma_table_info for the column names and gathers what is missing. The setup side is gaining a judgement of the installed store, probably by those same tables. If it copied this list, a later schema change made in one place would quietly disagree with the other.

So I am moving the list into a shared header, store/store_tables.h, as kStoreTables of StoreTable. The loop here then only changes the type and the array it iterates. I assume StoreTable keeps a name field usable as a C string and a column list in the same form, because the SQL building and the column comparison stay as they are. I still need to check that the shared definition lists exactly the same tables and columns in the same order. The existing tests for missing tables or columns should pass unchanged. That would show the check behaves exactly as before.